The commands that delete a service offering or a service broker, or deregister a template, each repeat the same steps: ask for confirmation unless forced, announce the action, call the catalog, report a failure, then print OK and a success line. Keeping three copies in step is error-prone. These commands should share one confirm-and-delete behaviour, with no change to what users see.

Today ServiceOfferingDelete::Run asks through ConfirmUnlessForced with the question plus " (yes/no) ", and returns quietly on a no. It then says "Deleting service offering …", builds a catalog repository and calls DeleteServiceOffering. On an error it passes the message to ui_->Failed, then calls ui_->Ok() and prints the "was deleted" line. ServiceBrokerDelete and TemplateDeregister follow the same sequence. The deregister differs only in having no success line after OK. I plan to move this sequence into one helper, ConfirmAndDelete, in a new deletion header. It takes the three texts (the last one optional, so the deregister can pass std::nullopt) and a callable that does the catalog call and returns its result. Passing a callable is better than passing the repository method, because each command builds its repository lazily and keeps its own comments, such as the broker's note about not looking the broker up first.

ConfirmUnlessForced then has no callers here and comes out of util. I still need to check the rest of the project for other users, and carry its documented rules into the new header: "f" skips the prompt, only y or yes goes on, and anything else ends with status 0. Tests should pin these down. Forcing skips the prompt, a refusal prints nothing more, and a failure shows the repository's message. A success prints OK and then the done line, with no done line for the deregister.